When the pixel-reading benchmark player misjudges a race, there is no way to compare what it saw from the picture with the true race state. We want an opt-in diagnostic that shows both together at regular intervals, to help tune its colour and needle detection.

Today the player switches to a view from above, finds the green guide arrow, the pick-up marker and the mines by colour, reads speed from the speedometer needle, and acts on what it saw 250 ms earlier at 30 frames a second. At the end it prints each race's counts beside the attentive driver, and it can save every 30th picture with the findings marked. That tells me how well it did, but not why. When it goes wrong I cannot see, frame by frame, how far the detected arrow, marker, mines or speed are from the real values.

I want to gate a trace on a PIXEL_TRACE environment variable rather than add another positional argument, because the argument list already holds races, a png folder and a frame count. The trace prints twice a second, not every frame, to stay readable. It is for tuning only and must not change any decision. The header comment also needs updating, since the view is now the high view.